The test host has no way to register a method under an id of the test's choosing, including 0 or below, and no way to make its memory refuse new handles. Without both, tests cannot pin down that an error handler with id 0 is never called, or that the status is still written when the handler's block cannot be obtained.

Today add_method picks the id itself, so a test cannot register a method whose id is 0 or negative. The plugin should never call a handler with such an id, and I want to assert that. The host's kMemNew branch in on_memory only returns 0 when word_b is negative. That leaves the "memory refused" path untestable. The old Allocation test tried to reach it through set_text_limit(0), but that never really made the host refuse a handle, so I am dropping it in favour of a direct switch.

I am adding add_method_with_id, which fills method_ids_ and methods_ the same way add_method does but takes the caller's id. I am also adding set_refuse_new_handles with a refuse_new_handles_ member that defaults to false. When it is set, kMemNew answers 0. I am using a flag rather than a negative-size trick because it is explicit and can be turned off again. The tests should check that a later handler replaces an earlier one, that id 0 is skipped with OCI_INVALID_HANDLE still returned, and that a refused block still writes the status without calling the handler.